The umbrella header leaves out the standard-library integration of kxreal and kxcomplex: numeric_limits, std::hash and iostreams. Code that includes only the umbrella header cannot use these without extra includes. The umbrella header should pull them in, and its overview comment should describe them.

The umbrella header's top comment lists what the package offers: the kx routines, the kxreal and kxcomplex value types with their operators and functions, zezuv1, and the caller's choice of what a fatal condition does. Its include list covers the type headers read_write.h, special_functions.h and string_conversion.h, then pslq.h. The headers that make the types behave like standard numeric types are new, and nothing includes them yet. I add limits.h, hash.h and streams.h from kx/types after string_conversion.h and before the pslq header, so the types are complete before the integer relation search. I also extend the comment to name this integration as a separate item.

These headers probably depend on the type definitions and the string conversion. The include order should let them see those first, but that still needs a look. A test should include only the umbrella header and then check three things: std::numeric_limits<kxreal>, hashing a kxreal in an unordered container, and streaming a value with an ostream. This confirms that nothing further has to be included.